When rows or columns are deleted, cells that span across them shrink their best height or width in proportion to what remains. With very large sizes, near two billion, this shrinking wraps around and produces nonsense. The result should be the correct proportional value, just as for small sizes.

Deleting a row inside a vertical span, or a column inside a horizontal span, scales the spanning cell's BestHeight or BestWidth by the ratio of the surviving span to the old span. The existing test for small values shows this, where a third of 90 stays. The arithmetic is probably multiply-then-divide in plain int. With 2000000000 times 2, the product exceeds the 32-bit range and wraps before the division. I want to widen the intermediate product to a 64-bit type and narrow the result afterwards. I prefer that to dividing first, because dividing first would lose precision on ordinary small sizes and change the existing expected results.

Both paths need the fix: the row path in DeleteRows and the column path in DeleteCols. The helper that does this scaling still needs a look to confirm where the multiply happens.

The test builds a 4×4 table with one cell spanning three rows and another spanning three columns. It gives each cell a size of 2000000000 and deletes one row and one column inside those spans. It expects 1333333333 for both, which pins down that no wrap occurs on either axis.